Several places decode UTF-8 separately: text layout, printable-text escaping, UTF-16 conversion and the XML escaping. They don't agree on what counts as malformed. Text layout accepts overlong forms, surrogates and values past U+10FFFF, but the printable-text and UTF-16 paths reject them. Every place should decode the same way, so a given string renders, escapes and converts consistently.

Text layout decodes with `NextCodePoint`, which `ForEachCharacter` in the header calls. It handles a plain byte below 0x80 directly. Otherwise it classifies the lead byte as starting a 2-, 3- or 4-byte sequence. A bad lead, a sequence running past the end, or a bad continuation byte gives `Replacement` (U+FFFD) and consumes one byte. It never checks the decoded value, though. An overlong encoding, a surrogate, or a 0xF5–0xF7 lead producing something above U+10FFFF goes straight to glyph lookup. The deleted UTF-16 decoder did reject those, with the same U+FFFD-and-one-byte behaviour. Keeping a private copy here is what let the rules drift apart.

So I'm dropping `NextCodePoint`, its declaration and the `Replacement` constant. `ForEachCharacter` will call `base::DecodeUtf8` through an include of `base/Utf8.h`, which probably carries the stricter rules. I still need to check that nothing else calls `NextCodePoint`. Tests should pin down these cases: C0 80 gives two U+FFFD because only one byte is consumed each time; ED A0 80 and F4 90 80 80 give replacements; a truncated sequence at the end of the text does too; and valid multibyte text plus the "%%" codes lay out exactly as before.